Every time a part of a job finishes downloading, the queue asks whether all of the job's parts are now downloaded. It answers by walking the job's whole part list. For a large job that is a full scan per finished part, which adds up to quadratic work over the download. The parts left to write are already answered from a kept count. The question of parts left to download should be answered the same cheap way. The answer must stay exactly the same, including how PAR2 files and the "ignore sample files" setting are handled.

Today `checkIfAllFilepartsAreDownloadedFor` reads the `ignoreSampleFiles` setting and loops over `root->fileparts()`. It skips parts that are downloaded and parts that are PAR2, and it skips sample files when samples are ignored. Any part left over means the job is not done. The parts-left-to-write question avoids this cost with a count the job keeps up to date, and an existing test checks that count against a scan after every step that can move it. I want a sibling count, `filepartsLeftToDownload(ignoreSamples)`. The controller returns `*left == 0` when the count is available and falls back to the scan otherwise. The count probably returns an optional because it is only kept for some jobs, as the write count is.

The count depends on a setting the job does not own, so it cannot be a single number. The job has to track the non-PAR, undownloaded parts, and separately how many of those are samples, so either answer can be given. I could instead cache the loop's result and invalidate it on change. But the write count already has the hooks on each part's setters and on `setFileparts`, and extending them keeps the two counts moving in step.

The transitions that matter are more than "downloaded". A part can become a PAR2 file or stop being one. It can be flagged as a sample or unflagged. A sample can be set back to not downloaded. Each of these moves the download count even when the write count stays put. Replacing the list with `setFileparts` has to recount. Concurrent setters on parts, racing with list replacement, must leave the count equal to a scan once the threads join.

For the tests, I'll add a `scannedForDownload` helper next to `scanned` that mirrors the controller's loop. After every step in the existing fixture I'll assert the count equals that scan, once with samples ignored and once without. I'll add steps that mark a part as PAR2, mark another as a sample, undownload the sample, and clear the PAR2 flag. In the concurrency test, the threads will also flip the PAR2 and sample flags now and then. The final checks will compare both flag settings after the join, and the non-ignoring count again after `setFileparts`. In the controller test, I'll turn off sample ignoring and clear the PAR2 flag on `K.par2`, so the job is no longer fully downloaded. Then I'll mark it downloaded and expect completion again.